The device manager header does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the wait-state members are padded into a column. Bring the header in line with the formatter so automated format checks pass and future diffs stay clean.

The class declaration for CDeviceManager puts `public:` and `private:` flush left. The formatter configuration probably wants them indented by two spaces inside the class body. Separately, the trailing comments on `m_waiting` and `m_replied` are padded with extra spaces to line up with the comment on `m_waitLock`. The formatter probably does not align trailing comments across consecutive lines, so it collapses them to two spaces before `//`. That is why a format check would flag this file.

I would rather run the formatter's output into the file than hand-tune the alignment or change the style configuration. The configuration is shared project-wide, and changing it would ripple into every other file. The change is whitespace only: no declarations, member initializers or comment text change, so behaviour and layout stay the same. No test applies beyond confirming that the build still compiles and the format check reports nothing for this header. Other headers may need the same pass, which is worth a look.